The generic JSON reading helpers (string, optional string, string list, u16, string map, record reading with field shapes, and the assign step) sit under the configuration namespace. The host's command handlers and spawn-option parsing also depend on them, so IPC code reads as if it were configuration code. Separately, the web-view layer is named "shell", which is easily confused with a terminal shell, such as the `shell` field of SpawnOptions. Put the helpers where any layer can use them plainly, and give the web-view layer a name that says what it is.

In the SpawnOptions reader, every helper is qualified with `config::`. That covers `RecordField`, `RecordShape`, `read_record`, `read_string`, `read_optional_string`, `read_string_list`, `read_u16` and `read_string_map`, plus a `using config::assign_to`. The dispatcher passes `config::read_string`, `config::read_u16` and `config::read_u32` into `read_arg` and `read_args` as well. None of this is about the configuration file. These are general readers that happen to live in config, and that ties the host's argument handling to the configuration module.

I plan to move the readers into a shared namespace that encloses `tarnwick::host`, probably plain `tarnwick`. Unqualified lookup then finds them with no using-declarations and no qualifiers, so I drop the `using config::assign_to` line. `config::load_config` and `config::LoadResult` really are configuration code, so they keep their qualifier. In the same pass I rename the `shell` namespace to `webview`: `App`, `Window`, `WindowEvent`, `EventTarget`, `Invocation`, `read_arg`, `Responder` and `generated_context`. That also touches `setup_hook`, `on_window_event`, `PageEventSink`, and the dispatcher tests' names and comments. Keeping only a namespace alias would leave the confusing name in place, so I would rather do the full rename.

Behaviour must not change. The field table stays as it is, with `id` the only required field, and the switch keeps the same indices, with env handled as the default case. The existing dispatcher tests should still pass unchanged apart from their names and their `shell::` qualifiers: exact name matching, the "invalid args `key` for command `cmd`" texts, and the stateless commands running without state. I still need to check that no other `config::` reader names or `shell::` names are left in other files.